The test fixture's Touch helper should give a file a modification time of exactly the requested second. Right now it can occasionally land one second off, which makes tests that depend on precise file times flaky. The time it sets should be exact every run.

Touch writes the file and then sets its modification time from two clocks. It takes file_time_type::clock::now(), subtracts the gap std::time(nullptr) minus when, and passes the result to last_write_time. The two clocks are read at slightly different moments. If a second boundary falls between the reads, the stored time is off by one second from when. Tests that compare or sort files by whole-second mtime then fail at random. The sub-second remainder of now() also ends up in the stored time.

I'd rather not try to convert between the clocks more carefully, because any now()-based offset keeps the same race. Instead I'll set the time directly with utimensat. I use AT_FDCWD so relative paths still work, and pass {when, 0} for both access and modification time, which is exact with no nanoseconds. This needs the fcntl.h and sys/stat.h includes, so the helper becomes POSIX-only, which probably fits this test. The return value is ignored, whereas the old last_write_time call threw on failure. The fix is covered if the tests that use Touch pass reliably across repeated runs.